A lock file left behind by a process that ended still blocks the data folder. That happens when the process was killed while it held the lock, or when the file is empty or names a process that is gone. Startup then fails with a message about a lock that "could not be taken over", or with a bare "Cannot lock the data folder". Only a process that is actually running should keep the folder locked. The refusal should name that process when it can be identified. Any other failure should say why, including a full disk, so users know what to fix.

Today `DataDir::lock` uses a `QLockFile` with a stale time of 0, so a lock counts as stale only once its process is gone. When `tryLock(0)` fails, the code reads the lock info and asks `holderRuns`. That helper sends signal 0 to the pid and treats any holder on another host as running. From the answer it picks one of several messages: in use, ended but the disk is full, ended but not writable, or a generic one. The trouble is that staleness rests entirely on what the file says. A file left empty by a process killed mid-write probably yields no lock info, so it falls through to "Cannot lock the data folder" with no reason given. A file naming an ended pid can still fail the takeover, and the user gets a message about a dead holder they cannot do anything about. The app-group store has the same weakness with its own `QLockFile`, and the widget's water tap runs into it there.

I would rather not keep patching the staleness guesswork. I want one lock type, shared by `DataDir` and `AppGroupStore`, whose hold probably lasts only as long as the holding process lives. Then a leftover file, empty or naming a dead pid, simply does not matter. The lock reports whether it failed because someone holds it or because of a system error, and it offers the owner when known. That lets `DataDir` drop `holderRuns`, the `csignal` and `QSysInfo` includes, and the branches about ended holders.

Edge cases come next. The owner may be unreadable even while the lock is held, so the message needs a form without the app name and pid. For system errors I check `ENOSPC` and `EDQUOT` directly and keep `diskFull(real)` as a fallback. Anything else is reported through `qt_error_string` of the system error instead of a bare failure. `AppGroupStore::update` gets the same split in its warning: busy and held by a named process, or not lockable, with the OS reason.

A test should cover the three cases seen from another process. With an empty lock file, or one naming an ended pid, the action succeeds and the file is gone afterwards, since a lock that was taken over is let go with its file. With a live holder, the action fails, the output names the holder's app and pid, and the file remains. The data folder deserves the same checks next to the widget program test.